Every consumer of the program's System folder builds its own paths by joining strings onto the program folder. The app class has its own SystemFolder helper plus a local JoinPath, and it hands raw folder strings to the settings, post and special-code files. Path building should live in one shared place. That way the layout is stated once, and tests can point the files at a folder of their own or keep them in memory.

Today CQuorvalenApp keeps a SystemFolder() member that joins "System/" onto paths_.programFolder through a file-local JoinPath. It uses the same helper for "System/ReadOnly.dat" and for resolving relative program paths. SettingsPath, LoadSettings, SpecialCodeFile and CNcPostFile each take a bare folder string. So the knowledge of the folder layout is spread out: the app spells "System/" in two places, and the trailing-slash handling lives in an anonymous function. I want one SystemFiles object, built from paths_.programFolder, to be the single owner of that layout. It exposes System(name) and InProgramFolder(path). The app holds it as files_ and passes it along.

files_ must be declared after paths_ so that its initializer sees the moved-in folder. Then SystemFolder() and JoinPath go away. SettingsPath, SpecialCodeFile and CNcPostFile now take the object instead of a string, so their callers and the tests change with them. The tests build SystemFiles over a temporary folder and should check that System(u"Quorvalen.pst") lands inside that folder's System directory.